The package reader decides on its own when to stop. It polls the process-wide signal state in the checksum loop, in the parallel entry workers and in the zip reader. Whoever calls it cannot scope a stop to one read, and cannot reuse the reader where a signal should not be the trigger. It also cannot control the wording of the reason that gets reported. Reading a package should stop when the caller's run is asked to stop. The reason reported in findings and errors should come from that request.

Right now packageSha256 and the worker lambdas in readAllEntries each call Interruption::requested(). On a nonzero signal they build the text "interrupted by signal %1" themselves. ZipReader::readAt, interrupted(), read() and EntryStream::read make the same global check. So the stop condition is global, and its message is fixed deep inside the reader. I want the stop to come in from the caller and travel with the reader. ZipReader::open takes an optional shared StopToken, and a null token falls back to a default one. Then this file only needs to pass choice.stop through to open and ask zip.stop() wherever it used to ask Interruption. The message becomes whatever reason() the token gives.

I could pass the token separately into packageSha256 and readAllEntries. But both already take the ZipReader, and the reader needs the token anyway for its own pread and stream checks. Keeping the token on the reader means everything reading one package agrees on one token. It also keeps the existing signatures. The include of outside/Interruption.h then goes away.

The other edits follow from this. ReadChoice gains a stop field. readCase supplies a default token. runShow and runDiff create one token, and in diff both packages share it along with the budget. interrupted() takes the token. A test should construct a stop that is already requested. It should then check two things: the digest returns nullopt with why set to the token's reason, and every row from readAllEntries carries that same reason as its problem.